The checker that verifies the tool's promises on bad and special inputs is out of step with what the tool now writes to standard error. When decoding fails ("Failed to create source reader.", "Failed to set media type.", "Failed to read sample."), the tool now follows the message with a line naming the input and the system's reason. It also warns when samples are clipped to the 16-bit range and when the audio format changes partway through. The checker rejects these as foreign output, so valid runs fail. It should accept them, require the cause line after each decoding failure, and stop accepting messages the tool no longer prints.

Today `IsToolMessage` accepts a fixed list of lines plus a few patterned ones, after `PromiseViolations` has swapped the output directory for %OUT% and the input path in the "does not exist" error for %IN%. `CausePrefixAfter` only knows the failures about one output file. For those it returns a prefix starting with "  %OUT%" that the next line must begin with and extend. A decoding failure returns "", so nothing is expected after it. The tool's new cause line about the input is then rejected as an unknown message.

The clipping and format-change warnings are also missing from the accepted set. The fixed list still holds lines such as "Failed to initialize Media Foundation.", "Failed to create media type.", "Failed to get current media type.", "Failed to get buffer." and "Failed to lock buffer.". The tool's decoding now goes through a decoder abstraction, so it probably no longer prints those; I should confirm that against its sources before dropping them. Keeping dead messages would only make the checker looser than the promise.

For the cause line, I make `CausePrefixAfter` return "  %IN%: " for the three decoding failures. That lets the existing causeDue machinery enforce both rules: the next line must start with that prefix and must be longer than it. For the match to work, the line has to be normalised first. I do not want a general Replace of the input path across every line, because a reason string or an output path could contain it and get mangled. Instead I rewrite only a line that begins with two spaces, the input path, and ": ". I keep the rest after an offset of the path's length plus four. I do this before the %OUT% substitution, so an input that happens to sit under the output directory is still recognised as the input. The two problem texts lose their "about a file" wording, since a decoding failure is not about an output file.

For the clipping warning I check three things: the line starts with "Warning: ", it ends with " samples were clipped to the 16-bit range.", and it is longer than that ending. The part between the two must pass `IsNumber`. If the line is only "Warning: samples were clipped…", the computed length underflows. `substr` then clamps and hands the whole tail to `IsNumber`, which probably rejects it. That is worth confirming, along with whether `IsNumber` rejects the empty string. For the format-change warning I match only the prefix "Warning: Audio format changes at ". Its tail (a position or time) is the tool's business, and pinning its exact form would make the checker brittle.

Other parts must move with this. The header comment describing `PromiseViolations` should say that each decoding failure is followed by one cause line about the input. The bad-input tests need to carry the input path, so exact expected stderr can write %IN%. The MP4 fixtures should use an encoder setting that does not overshoot full scale; otherwise a clipping warning would be correctly reported where none is expected.

Tests should pin down several cases. A decoding failure followed by "  <input>: <reason>" passes. The same failure followed by nothing, by a bare "  <input>: ", or by any other line is reported. A clipping warning with a number passes; one with a non-number or no count fails. The format-change warning passes. Each of the dropped messages is now reported as foreign output.